A host can answer one of a block's calls to it by changing the sample rate, the block size, the activation or the speaker arrangement. Today that change lands in the middle of the block. The block can end early or run over cleared buffers. Every block should run to its end with the settings it started with, and requests made during the block should take effect right after it, in the order they arrived.

Right now each reconfiguring opcode in the dispatcher takes mProcessingGuard and applies its change straight away. Examples are ApplyRateAndBlockSize, OnActivate plus OnReset, and the arrangement's SetChannelConnections. The guard is a recursive mutex. A host call made by ProcessGuardedBlock's thread while it is inside ProcessHostBlock therefore re-enters the guard and changes buffers and state under the running block. I can't lock harder, because the recursion is needed for the I/O-changed call during a reset. Instead I record that a block is in progress. Any request that arrives then, up to kMaxDeferredRequests of them, goes into a fixed array that never allocates, which matters on the audio thread. Once the block ends, the queue is applied.

In ProcessGuardedBlock I save the old value of mInBlock with std::exchange and restore it afterwards. This is needed because a host may start a block from inside a block. Only the outermost block drains the queue. Before applying, I take a copy of the queue and reset the count. Anything queued while the copy is being applied then begins a new queue and is not lost. A failing request is swallowed, as the dispatcher would do, and the rest still run. Tests should cover these cases:
- a rate, size or activation request made from inside a block is applied only after that block;
- nested blocks drain the queue once;
- requests past the cap are refused.